When the watch's destination disappears while a run is copying (the library drive unplugged, or the folder renamed or removed), the watch handles it badly. The run's log line can read like a success, and it counts the files the run never reached as "skipped". The watch then keeps going until the next photo arrives, and only that run finds the destination gone, with a message claiming nothing was sorted. This misleads users about what happened to their files. The run should be reported as stopped part way, and the watch should end at once with an accurate message.

Today the destination check is tied to starting a run. `destinationStillThere` compares the folder identity (device and inode) of `m_destPath` with the one noted when watching began. If they differ, it stops the watch and logs a line that says "nothing was sorted". The header comment describes this as the case where the destination is gone before a run. `onJobEnded`, which runs when the watch's own job finishes, never looks at the destination. It logs the result through `logRunResult`, calls `learnSortedFiles`, and then may queue the remembered files for another run.

So when the destination vanishes mid-run, three things go wrong. First, `logRunResult` computes skipped as checked minus placed minus failed, so every file the engine never reached is reported as "skipped (already sorted or left in place)". Second, the line gets "✓" unless something failed or the run was cancelled. Third, the watch stays up, and the next run's check logs "nothing was sorted", which is false because this run did place files.

I don't want to simply call `destinationStillThere` from `onJobEnded`. It stops the watch as a side effect, and I need to know the answer before writing the run's line, so the run line comes first and the stop line after it. I'll pull the identity comparison out into a const predicate, `destinationIsTheNotedFolder`, and have `destinationStillThere` use it. `destinationStillThere` gets an `afterRun` flag, defaulting to false so the existing callers keep their wording. With the flag set, the sentence ends "the watch stopped." instead of "; nothing was sorted."

`logRunResult` takes a `destinationGone` flag. When it is set, the skipped detail is dropped, because those files were not reached rather than skipped. The line is marked "⚠" and prefixed "Run stopped, the destination is gone: ", which takes precedence over "Run cancelled: ". Failed, left-out and not-sorted counts are still reported as before.

In `onJobEnded`, I compute `destinationGone` only while `m_isWatching`. If the user already stopped the watch, there is nothing to end. I still call `learnSortedFiles` first, so the files this run did place are learned. Then I call `destinationStillThere(true)` and return before the remembered-files branch. That call clears `m_remembered` and sets `m_isWatching` false, so nothing more is started into a path that might now be a bare mount point or a freshly created folder. The header comment needs a sentence for the during-run case, and the declarations need updating.

A test should start a watch and deliver a file so one engine call is made. It then renames the destination away and finishes the run with checked 5 and placed 1. After that it should check that the watch is no longer running and that files processed is still 1. The log should gain the run line ending "⚠ Run stopped, the destination is gone: 1 file(s) sorted — 5 checked", with no skipped part, and then the stop line ending in "the watch stopped. Reconnect it…". Only one engine run should have happened, and the destination path must not have been recreated.